Several sources, including the customer-record field list and the storage, search and re-contact tests, are laid out wider than the project's line-length setting now allows. Reformat them to that narrower width so the formatter check passes and reviews stay readable, with no change in behaviour.

The `TSchedaCliente::Fields` initializer lists its 36 fields in rows of nine, with column alignment that now runs past the line width the formatter enforces. Several test files have the same problem in their `QTest::newRow` chains, `QCOMPARE` calls and brace lists. The fix is purely cosmetic: I let the formatter reflow each file at the narrower width. For the field array that gives rows of eight, realigned into columns. I prefer this to putting one field per line, which would make the array about seven times taller. I also prefer it to fencing the block off from the formatter, which would leave a permanent exception to the rule.

The one real risk is changing the order or count of the fields. `contiguous(Fields, Size)` depends on the order, and so do the layout tests that compare against `Fields.back().end()`. I check that all 36 names stay in exactly the same sequence. No new test is needed. The existing `static_assert`, the `layoutSizes` and `fieldOffsetsOnBytes` data, and a clean formatter run together confirm that nothing moved.